The ISO-to-BIN converter still runs on its own conversion-job machinery (ConvertJob, ConvertOutcome, ConvertTask). Other long-running operations such as floppy reading and BIN/ANY-to-ISO conversion are moving to a shared job and outcome model. This one should join them so that progress, cancellation and result handling work the same way everywhere.

Today ConvertIsoToBin takes a mutable ConvertJob& from writer/convert_job.h and returns a ConvertOutcome. Its contract is that failures yield kNotImageFile or kImageTooSmall and a failed write gives its code, progress counts sectors, the cue sheet is written only after a complete conversion, and a cancel leaves whole raw sectors in the destination. The sibling declarations, ReadFloppyNt, ConvertBinToIso and ConvertAnyToIso, move to Outcome with a const Job& from core/job.h. The tests are switching to JobTask, which passes a const Job& into the worker. Keeping this header on ConvertJob would leave two job models side by side. Mapping one onto the other would only hide the split.

I switch the include to core/job.h and change the signature to Outcome with a const Job&. The body's ConvertSectors and Convert helpers take the job the same way. Cancellation is now an outcome code, so the comment should name kCancelled explicitly. The implementation needs writer/convert_unit.h for kConvertUnitSectors. The tests should pin down that a full run returns a default Outcome with progress running from 0 to the sector count on the worker thread. A cancel mid-run should stop after the current unit and report kCancelled, and no cue sheet should be written in that case.